The collector tests have their own local helper that fills every text field of an Airbus or Boeing page set to its longest, with both colours set and, on Boeing, the centre lines and the largest page numbers. Benchmarks now need the same fully loaded screen. The wanted outcome is one shared definition that tests and benchmarks both use, so they cannot quietly disagree on what "the fullest screen" means.

Right now the collector test file defines a template, FullScreen, that derives from the page set and overrides DrawPage. It copies a long run of W's into the title, the message line and all 12 data and label lines, colours the data lines amber and the labels cyan, and on BoeingFMC it also fills centreLines and sets pageIndex to 1233 and pageCount to 4294967295u. The offset-service benchmark is moving from made-up 18-byte polls to the Boeing display's real read lists, and it includes gauge/testing/fullscreen.h. So it needs this exact page set, and it can't reach something that lives inside a test translation unit.

I'll move the template into gauge/testing/fullscreen.h, in the gauge::testsupport namespace, and keep its behaviour exactly as it is, including the is_same_v branch for Boeing. In the test I'll include the header and add `using gauge::testsupport::FullScreen;`, so that AFullPublishAndAllKeyReadsFitTheLinkBuffer and the other users keep compiling without edits. Copying the template into the benchmark would be the other option, but two copies could drift apart, and then the benchmark would no longer be measuring the screen the test says fits the link buffer. The new header must pull in what the template uses itself: fmc::CopyText, the colour constants, both FMC headers and <type_traits>. The test that fills the screen and checks it fits the link buffer should still pass with no changes, and that is the check that the move is faithful.